In Qt-backed dialogs, pressing Tab or Shift+Tab does not follow the dialog's own tab order. The dialog should move focus to the next or previous visible, enabled tab-stop control in template order, wrapping at the ends. It should also let controls or the dialog claim Tab for themselves when they ask for it.

Right now the window's widget never sees Tab or Backtab as a normal key. Qt's QWidget::event treats those key presses as focus navigation and moves focus by its own chain before keyPressEvent is reached. The dialog key handling therefore never gets the chance to apply WS_TABSTOP, visibility, enabled state or DLGC_WANTTAB. I am overriding event() on the window class so that, when m_owner is set, a Tab or Backtab press without Ctrl or Alt goes straight to keyPressEvent and is marked handled. Probably that path ends in HandleDialogKey, which then walks the template order. Ctrl+Tab and Alt+Tab still go to Base::event, and so do windows without an owner, so nothing changes for them.

The dialog item code needs a tab branch that honours DLGC_WANTALLKEYS and DLGC_WANTTAB. It should skip hidden and disabled items, wrap at both ends, and check the Shift state to go backwards. A test should send real key events and check forward, backward and wrap-around order. It should also check that a dialog which passes keys on keeps focus where it is.